When an RDAP lookup fails, the command line reports only the generic "Connection rejected!" or the connection-failure message. It does not say what went wrong. A timeout, an oversized reply, an HTTP error status and a refused connection all look the same, so a user cannot tell whether to retry, wait, or report a broken server. Each RDAP failure should carry a short, plain-language cause, such as "HTTP 503", "no reply within 30 s", the reply size limit, or the network layer's own error text. The command line can then show the cause next to the existing reason, and the window's error box stays as it is.

Today CRdapQuery::Fail takes only a reason and a kind. Every exit path funnels into kConnectionRejected, except the refused, host-not-found and timeout network errors, which use kConnectionFailure with NoConnection. The reply timer, the Content-Length check in OnHeaders, the running size check in OnBodyArrived and the default branch of OnFinished all produce the same text. The information that tells them apart is right there when Fail is called: the timer interval, WhoisLimits::kMaxReplyBytes, the HTTP status and reply.errorString(). It is simply dropped.

I keep the reason strings unchanged, because the window's error box and whatever matches on them depend on them. Instead I add a separate detail string. Fail gains a third parameter that defaults to empty, and the failed signal carries it. CWhoisSocket relays it through its own Fail and exposes it as FailureDetail, and CLookupEngine's answer gets a detail field that the command line appends. I could fold the cause into the reason, but that would change the box text and mix the system's wording with the user-facing message. The shared helpers NoReplyWithin and PlainDetail live in the common header, so the socket path and the RDAP path word things the same way. PlainDetail lowercases Qt's capitalised error strings so they read naturally after a colon. The oversize message appears twice, so I put it in a small file-local TooLarge helper that reports the limit in KiB.

Edge cases matter here. In the default branch the HTTP status may be 0 when no response arrived, so "HTTP 0" would be meaningless. There I fall back to the reply's error string and use the status only when it is non-zero. The timeout message should use the timer's actual interval rather than the constant, because the socket can override its timeouts through SetTimeouts. PlainDetail only lowercases when the second character is lowercase, which leaves acronyms like "SSL" intact. The socket must clear m_failureDetail when a new query starts so a stale cause does not leak into the next one.

A test should check the following. A 5xx reply yields "HTTP" plus the status. A reply longer than the limit yields the KiB message, both from the header path and from the streaming path. A timer expiry yields "no reply within N s". A refused connection yields a lowercase Qt message with kind NoConnection. In every case the reason text must be unchanged.